Each input path works out a message's account in its own way. The unit-acceptance path, the poll and report recognisers and the decoder do not fully agree, for example on what counts as "not convertible" or whose account a forwarded line updates. So the same message can be acknowledged by one path and treated differently by another. The wanted outcome is a single project-wide definition of a message's account. Unit acceptance should ask about that same account, and refuse or call it not convertible on the same grounds as everywhere else.

Today acceptMessage calls acceptanceAccountText, which slices raw bytes per format. For "2" (Contact ID) the account is what precedes the last 12 characters of the leading run of "0".."?". For "1" (Fast Format) it gives nullopt at 13 characters or fewer, and otherwise takes bytes from position 2 with a length of size-10 or size-18 depending on whether the size is under 20. For "3" (SIA) it reads a length from the header byte AND 0x3F. The lookup then gets a bare QByteArray and decides convertibility itself, as the fuzz harness does with NumericalAccNum. The poll, report and decoder paths each carry their own account text, so the rules drift apart.

I want the lookup to receive the account as a shared reader, messageAccount(), presents it. That lets the callback judge by the account's form (refused()) rather than by "is this text a number". The header then includes protocol/messageaccount.h, the lookup signature changes, the helper and its tests leave this file, and the NotConvertible comment needs rewording. I am not keeping acceptanceAccountText as the common entry point because its nullopt cases mix acceptance policy with parsing.

The policy case must survive on its own. A Fast Format text of 13 characters or fewer is still refused without asking the lookup, so that check moves into acceptMessage next to the format digit. The accept test should now record account.field and still pin which field gets asked about, including the "not asked" cases. The fuzz harness should check that there is at most one lookup and that only an unrefused account is acknowledged.